S-JTSK grid values reach us in several forms: EPSG:5514 with negative easting and northing, and EPSG:5513 or EPSG:2065 with positive southing and westing. Each form should convert to the right latitude and longitude, checked against PROJ's own EPSG definitions. Values with mixed signs should be refused.

The test helper `ProjReference` wraps a single projection and inverts it. Checking against a projection string of my own would only compare our Krovak parameters with themselves. What I need is PROJ's authority database: EPSG:4156 to each S-JTSK CRS, with the datum and axis order EPSG defines. So I am adding a small crs-to-crs wrapper beside it. It owns its own context, destroys the transform only if creation succeeded, and exposes `ok()` so a missing database fails the test with an assertion instead of crashing. Copying is deleted because it holds raw PROJ pointers. `Forward` takes coordinates in authority order, latitude first for EPSG:4156.

The test should sweep latitude and longitude across the Czech and Slovak extent for all three CRSs. It maps PROJ's output to our easting and northing according to each form's axis order, requires `kGridConverted` and an error under half a metre, and records the worst case. A second test should pin down that mixed-sign pairs come back as `kGridKeptInDegrees`. The conversion code probably needs a look to confirm it handles every form.